The service integration tests repeat the same start-up steps in almost every test. Each test writes the pairs and codes files, writes the config, starts the simulator and asserts it listened, starts the service, and waits for readiness. Each also rebuilds access-event messages object by object. The sentinel reader, its code, the two-output site text and a peak-memory reader live in one test file, but other test files need them too. I want that setup shared across the test files so each test states only what is particular to it. The tests should keep the same checks.

Today each service test sets up a site the long way. It calls `site.pairs(...)`, `site.codes(...)` and `site.config()`. It then runs `ASSERT_TRUE(site.startSim(...))`, `site.startService()` and `ASSERT_TRUE(site.waitReady())`. That is five or six lines of setup before the test reaches what it is about, and the access-trail test does the same. The file also keeps local copies of `kTwoOutputs`, `kSentinel`, `kSentinelCode` and `peakKb`. When a test needs an access event it builds a `VMsg` by hand, sets a scan code on a `cObjectAccess` and appends it with `objcodec::appendObject`.

The helpers go into the shared testutil header and source. I move the constants and `peakKb` there, probably so other test files can use them. This file then only pulls them in with `using` declarations, plus a `testutil::peakKb` call in the configuration test. For setup I use three calls. `files(readers, codes)` writes both data files and returns the site, so it can be chained. `prepare(siteText, ...)` writes the config and starts the simulator. `start(siteText, ...)` does `prepare` and then starts the service and waits for readiness. The event builder becomes `accessEvent(codes, seq, serial)`, which returns a `unique_ptr<VMsg>`. Callers dereference it for `daemon.send` or `rawCommand`.

The tricky part is the assertions. `prepare` and `start` run `ASSERT_TRUE` inside a helper. In gtest that only returns from the helper, not from the test. The header comment says a failure there is fatal and ends the test, and points to test_main.cpp. I expect that file to set a listener that turns fatal failures into a stop, but I should check that it really does. If it does not, a simulator that never listens would let the test run on against nothing. I keep the asserts inside the helpers rather than returning bool, so that the chained `files(...).start(...)` form stays one line.

Not every test fits `start`. ScansDuringStartUpAreHeldBackNotDropped has to time the service start itself and scan before it is ready. It therefore calls `prepare` and then `startService` on its own. DiscoveryKeepsWhatItCanAndTheListLabel runs against a FakeDaemon and not the simulator. It uses `files(...).config()` and keeps its own accept and readiness handling. It swaps only its hand-built scan for `accessEvent({"04A1"})`, and that event keeps seq 1 and gains serial 0 by default. The trail test passes its log4cpp routing as the `extraConfig` argument of `start`. Its odd-code event passes seq 0x2B and serial 4 to `accessEvent`, the same values it set by hand before.

The other changes go with this one. `codes` takes a `Codes` alias. `logHas` in the helper source gives way to counting with `countContaining`, behind a new `logCount`, and `waitReady` and `waitLog` go through that count. `ObjectCodec.h` is now included in the helper source for `accessEvent`. This file may no longer need that header for the discovery event, but I should check whether anything else in it still uses it before I drop the include.

The tests themselves are the check. Each keeps the same readers, codes, site text and assertions, so each should pass exactly as before. If a migrated test fails, the helper has drifted from what the test did by hand. The things to compare are the config priority default of "DEBUG", an empty `extraConfig`, and the `seq` and `serial` values of the events.